The news story viewer is moving out of the app into its own page with its own dialog resources. The ticker end-to-end test still reads the story from the old shell resource's story control. It needs to read the story body from the viewer's new control so it keeps checking what a double tap opens.

The ticker end-to-end test sets the current index to a news headline. It then registers a modal handler that reads the story text with GetDlgItemText(IDC_STORY_TEXT, ...), saves a screenshot and dismisses the dialog with IDOK. Once the story viewer is rebuilt as a news page, its dialog template and control IDs move to a news-specific resource header. The body control is then IDC_NEWS_BODY_TEXT, so the old ID would no longer find the text. The fix is to include res/NewsDialogs.h next to the shell dialogs header and read the body through the new ID. I am not aliasing the old constant, because that would hide which dialog owns the control.

The same swap probably applies wherever tests read story text, such as the company-information test and the dialog test. The dialog test also suggests the viewer now opens from the message queue, after the reply handler. In this test the double tap presumably triggers the request, so the WhenModal flow should still fit, but the ordering needs a look. The test should keep pinning down that the opened dialog's body holds the story text.